Windows in the program can only learn which canvas the mouse is over. They cannot follow the mouse itself, which something like a drag or a pointer-tracking tool needs. A window should be able to ask for mouse movement over it, in screen coordinates, without every other window paying for it. Once the pointer leaves the program's windows, the reported cursor position stays stuck at the window edge, so "is the cursor over this window" gets a wrong answer. Where the display can tell where the pointer really went, the reported position should follow it.

Today `Translate` handles `SDL_MOUSEMOTION` only to update `last_cursor` through `ScreenPoint` and, when the window takes input, to call `TrackHover` so canvases get enter and leave events. No motion reaches the program. The events test fixture already turns events into text like "20 enter 30", and `SimulateMouseMove` and `SimulateMouseLeave` exist for tests. So I plan a new `MouseMove` kind carrying `cursor` in screen coordinates. It is posted only for windows that opt in through `ReportMouseMoves(window, on)`, which sets a `reports_moves` flag on `toolkit::Window`. It is off by default because most windows only care about hovering, and a flood of moves there would be waste.

Ordering matters. The move is posted after `TrackHover`, so an enter caused by a motion comes before the move that caused it. A disabled window, one that fails `TakesInput`, posts nothing, but `last_cursor` still updates. While a button is held SDL keeps reporting coordinates past the window edge, for example a negative x. `ScreenPoint` handles that as is, so the move carries a screen point outside the window.

SDL has a quirk when the pointer leaves a window. It first reports a motion clamped to the nearest edge pixel, where the pointer never was, and then the window leave. Posting that as a move, or storing it in `last_cursor`, would be wrong. So before translating a motion I check whether it sits on the edge (x or y is 0, or width-1, or height-1) and whether the next queued event, peeked with `SDL_PeepEvents`, is a `SDL_WINDOWEVENT_LEAVE` for the same window ID. Only then do I drop it. A motion on the edge with no leave after it is a real move and must still be reported. I prefer this to dropping every edge motion, which would lose genuine ones.

After a leave, SDL gives no more motion, so `CursorScreenPosition` would be stale. On the leave I ask `SDL_GetGlobalMouseState` where the pointer is, but only when the video driver is "x11". The offscreen driver cannot answer truthfully, and tests must stay deterministic there. The header comments for `EventKind`, `ReportMouseMoves` and `CursorScreenPosition` need to describe all this.

The tests should pin down several things. There are no moves before opting in. Enter comes before the move. A window that did not ask reports nothing. Coordinates past the edge are reported while a button is held. The edge motion right before a leave is skipped but an edge motion alone is kept. Nothing is reported while the window is disabled or after opting out. `CursorScreenPosition` matches the last move. A second test, run only with NF_TEST_DISPLAY=x11 and xdotool available and skipped otherwise, moves the real pointer out of the window and waits with `WaitEvent` until the cursor position follows it. The fixture's text conversion needs a MouseMove case, and `<cstdlib>` and `<string>` for `getenv`, `system` and `std::string`.